The logger's saved history is at risk today. When its file is damaged, loading reads whatever it can and quietly writes that back, so the entries past the damage are lost, and merely viewing the history rewrites the file. A damaged history should raise an error that names the file and leave the file untouched. Reading the history should never write it.

Today TXMLIniFile loads through fSections.LoadFromFile and writes back in its destructor, which calls UpdateFile and swallows any failure. TVisuLogger's LoadHistory and SetStatus both open the history this way. So a truncated file is read partially with no complaint. At scope exit the destructor then saves only the part it could read, and LoadHistory ends up rewriting the file even though it only reads. I want a second constructor that takes a tag, tfStrict. It uses LoadCheckedFile, throws EReadError naming the file when the result is Damaged, and sets fWriteOnClose to false so the destructor returns early. I could change the existing constructor instead, but that would alter every other caller. A tag keeps them as they are.

With the destructor silent, SetStatus probably has to call UpdateFile itself so that its write failures reach the caller. That needs a look. The line still goes into the list before the history is opened. The test should show three things. Reading the history leaves the file's modification time alone. A truncated file makes GetBinding throw EReadError whose message contains the file name. SetStatus throws too, yet its line is still in the list and the damaged file's bytes stay the same.